Loading an audio file reads all of its samples first and only then analyses their loudness. On long files the user waits through two full passes in sequence. The analysis should measure audio while the file is still being read, so loading finishes sooner. Results must stay identical.

Today analyze in this header takes only the playback state, a progress callback and resetAllTypes. It works on samples that are already complete. The load task calls readSamples under sampleLock and then analyses. To overlap the two, I want the reading on its own thread, filling a buffer allocated up front. It publishes the count of frames written in an atomic with release ordering. analyze then gets an optional pointer to that std::atomic<std::int64_t> and passes it down to Loudness::analyzeBuffer, whose workers wait on it. Defaulting it to nullptr keeps existing callers unchanged. That needs <atomic> and <cstdint> here.

Edge cases matter. A failed or cancelled read must end the analysis rather than leave workers waiting. Here the progress callback stopping is the signal. When the read succeeds, written is set to the int64 maximum so padding blocks count as available. A test should fill a buffer in pieces from another thread and check that the values match a whole-buffer analysis bit for bit. It should also check that a fill broken off halfway makes analyzeBuffer return false promptly.